The bench_xmap source doesn't follow the project's usual formatting. Trailing comments after code have two spaces before them instead of one, and a stray blank line splits the X11 include from the system includes. It should be reformatted to match the formatter's output so style checks pass and future edits diff cleanly.

Nothing here changes what the program does. The `_DEFAULT_SOURCE` define and the `fcntl(fd, F_SETFD, FD_CLOEXEC)` call each have a trailing comment that starts two spaces after the code. The project's formatter probably wants one space. There is also an empty line between the `<X11/Xlib.h>` include and `<fcntl.h>`, which makes them two include blocks. The formatter likely merges them into one block and sorts it. Because Xlib sorts ahead of the lowercase system headers, the order stays the same.

I'll leave the comment text and the code alone and only touch whitespace. That way the formatter would produce this output itself, and I'm not inventing a style of my own. One thing to check is that `_DEFAULT_SOURCE` still comes before every include so that `wait4` stays declared. It does. There's no behaviour to test. A build plus a run of the formatter's check mode should come back clean. Other sources may also need the same pass.